On 64-bit Windows the 32-bit build's file calls under the system folder are silently redirected to the 32-bit folder, so FILEEXIST reports False for files that exist only in the real 64-bit system folder. It should report what actually exists there, in both the 32-bit and 64-bit builds.

Today the mapping code owns a small helper, ProcessRunsUnderWow64, which calls IsWow64Process on the current process. BeginLaunch uses it to decide whether the statistics program can start. File-existence checks know nothing about WOW64. Under WOW64, a path in GetSystemDirectory resolves to the 32-bit folder, so FILEEXIST misses 64-bit-only files. The fix needs the same "am I under WOW64" answer in the path-handling code. Rather than have that code depend on the mapping header, I am moving the check into NativePaths as RunsUnderWow64 and deleting the old declaration and definition. BeginLaunch and the mapping test then include NativePaths.h and call the new name. The existing assertion still holds: it is true exactly when the build is 32-bit.

For the end-to-end test, I create a file in the 64-bit system folder with redirection temporarily turned off, and delete it the same way afterwards. The test pins down two things. First, under WOW64 a plain GetFileAttributesW on that path fails. Second, vistrel still logs True for FILEEXIST on that path. That covers both builds.